Server entries and addresses can only be a bare host name or dotted IPv4 address, and every server is dialled on the one configured port. Users want to write a server as "host:port" so that one profile can list servers on different ports, and the demo setup tool should accept such a server too. A malformed port must never be dialled somewhere unintended. It should be refused straight away and reported as a failed connect, not left to end silently by the time-out. The session should say once per run which entry is bad, and stop if no entry in the list is usable.

Right now TChatInterface::Connect takes Address as it is. If it is all digits and points, it goes through QHostAddress, and a value that does not convert just returns true with no socket, so the attempt ends by the owner's time-out. Otherwise the name goes to connectToHost with the fixed Port. An entry like "host:1234" is therefore treated as a host name, fails the look-up, and connectFailed stays quiet on HostNotFoundError. The user waits out a time-out and learns nothing.

I'll parse Address with a shared helper in net/ServerAddress.h that splits off an optional ":port" and falls back to Port for a plain host. From then on the numeric check and both connectToHost calls use the parsed host and port. A malformed address must not reach the socket at all. I could give it its own error path, but failLater and connectFailed already drive the failure flow, queued so the owner hears about it after Connect returns. So I'll add a `reported` flag, defaulting to false, that overrides the silence for HostNotFoundError. That keeps real look-up failures on the time-out path and lets a bad address report at once. The lambda in failLater has to capture the flag and pass it on. I still return true, the same as the other early exit.

The session should also parse each entry before it starts an attempt. It writes the parser's error once per index per run, kept in a set that startRun clears. When every entry has proven bad, it says that no server can be used, clears the connect check, and cancels. The header comments for Port and Address need updating to the new meaning. The demo setup tool should rewrite its saved profile's entries for the gateway's host when the port moves.

Tests should cover these cases. A plain host uses Port, and "host:port" uses its own port. A bad port, whether missing, non-numeric or out of range per the parser, raises OnConnectFailed without a socket. An unknown host still stays silent. A stale queued failLater from an earlier attempt is ignored through the m_attempt check. On the session side, the message appears once per bad entry per run, and a list made only of bad entries ends the run.